The screenshot program creates a totals window and a publisher card window that the main window owns. Both live until the end of main, so they are torn down after their owner. They should be destroyed before the main window that owns them, so that shutdown happens in the right order and stays clean.

Right now `TotalsDlg totals` and `CardDlg card` are declared directly in main's scope. Each is built with `dlg->window()` as its owner. Because they sit at that level, their destructors run only when main returns. By then the main window they belong to may already be gone, and destroying an owned window after its owner is probably what causes trouble on shutdown. The two dialogs are used only to take the overview pictures through `photograph`. After that nothing refers to them, and the later steps, such as the "vries" search, work on `dlg->window()` alone.

The smallest fix I can see is to wrap that block in its own braces. Both dialogs then go out of scope right after they are photographed, in reverse order: the card first, then the totals. I could reset `dlg` explicitly or destroy the windows by hand instead, but a scope is simpler and keeps the lifetime clear. The early `return 1` when `selectPublisher` fails still unwinds `totals` at that point, which is fine. A short comment should explain why the scope is there. To test it, I'd check that both pictures are still written and that the program exits cleanly after the later steps.